When vblank-probe rejects an unknown option or an unexpected argument, it echoes the user's word to the terminal exactly as typed. Control bytes such as escape sequences or newlines then act on the terminal or split the message. The word should appear escaped and on one line.

Right now ParseCommandLine builds its refusal messages by pasting the raw argv word between quotes. That covers both "unknown option '...'" and "unexpected argument '...'", including the argc > 2 case that quotes argv[2] when help or version is not alone. An argument like "--" followed by an OSC title sequence reaches the console as live escape bytes. An argument with an embedded newline breaks the single-line diagnostic. The cause is simply that the outside bytes are never transformed.

I'll route every quoted word through the console-escaping helper in platform/dos/escape.h instead of writing a local filter here. I'm assuming that helper already renders non-printables as \x1B, \x07 and \n, and that is worth a look to confirm. Filtering at each call site would be easy to miss, so all three refusal paths should change together. The tests should pin the exact escaped text for an escape-plus-BEL option and a newline argument, and also confirm that exit status 2 is unchanged.